The inventory walks clear any leftover highlight marking on every view they pass, several times a second, and this breaks highlights. If a walk passes a view while its one-second highlight is still waiting to be restored, the marking ends up permanent. If a view is highlighted twice less than a second apart, the marking stays for good, and clearing it gives a generic de-highlighted border instead of the one the view had before. Walks should leave a live highlight alone, and restore a stuck marking to the original border. Borders should never blink or stick.

Right now highlightView reads the layer's current border width and colour, draws the highlight border, and uses setBorderLater to restore the old values on the background restore queue after TK_borderRestoreDelay. The walks' clearStaleHighlight checks TK_hasHighlightBorder and calls the one-argument deHighlightView. That de-highlight sets a border now and again a second later. Nothing records that a highlight restore is still pending, or what border the view had before the toolkit first marked it.

That causes two failures. First, during the pending window the view still carries the marking, so a walk de-highlights it. The de-highlight reads the marking and schedules it to be put back after the highlight's own restore has run, so a one-second highlight becomes permanent. Second, when highlightView runs twice within the delay, the second call captures the marking as the "old" border. Its restore therefore reinstates the marking for good. A walk then clears it with the generic de-highlight; judging by how the walk treats a foreign marking, that probably gives a 1.0 width rather than the view's real border.

The fix is a small table, keyed by the view's address, that holds a pending-restore count and the original width and colour. It is guarded by a mutex because highlighting and the inventory walk run on different threads. I'll allocate the mutex and the map on the heap as function statics and never free them, so exit-time destruction can't race with restores still queued. highlightView captures the original border only when nothing is pending and the view isn't already marked. A second quick highlight then keeps the first, true border. setBorderLater gets a flag, defaulting to false so its other callers are unchanged. For highlight restores it decrements the count and drops the record once the count reaches zero and the marking is gone. While a restore is pending, that restore holds the shared_ptr, which keeps the address stable as a key.

The walk-side entry point returns early if there is no marking, and also if a restore is pending, since the highlight will clear itself. If a record exists it takes the original border and erases the record under the lock. It calls deHighlightView with that border only after releasing the lock, so no border setting or dispatch happens while the lock is held. If there is no record, the marking isn't ours and gets the usual de-highlight. The de-highlight with explicit values sets the border twice, but both times to the original, so later walks see no marking and leave it alone.

Other places also change. The walk's clearStaleHighlight in the views manager should delegate to the new call. The header needs both new declarations, with a comment explaining why a pending marking is left alone. I'm also adding a query for whether a highlight restore is still pending, so tests can wait on real state instead of sleeping.

The tests should cover three cases. A walk during a fresh highlight must leave the marking in place, and the original border must come back, with walks repeated for longer than a restore delay to confirm it stays put. A double highlight must end with the marking stuck and nothing pending, and one walk must then restore the original 2.0 red border, which must also stay put afterwards. A marking the toolkit didn't draw must still get the ordinary de-highlight.